When the user presses Stop in the publish window, or starts publishing again to another broker, the window freezes until the old connection has sent its queued messages, said offline and left the broker. With a slow or unreachable broker this can take a noticeable while. Stopping should take effect at once from the window's point of view: publishing reads as off immediately and the old connection finishes in the background. The program's end must still wait for those background stops so the summary and exit status stay complete.

Today publish_stop swaps `current` out under `current_mu` and then, on the calling thread, runs `p->stop()`. That flushes, says offline and leaves the broker. It then adds the "publish" summary part and parks a publisher that did not end in time in a function-local `left_behind` vector. The window's Stop action and `start()` both call this from the GUI thread, so a slow broker holds up the UI for the whole flush and leave.

I plan to split the work. The part that takes `current` becomes its own helper, and the finishing work (stop, warning, summary part, left-behind) becomes `finish`. Then publish_stop_in_background takes the current publisher and starts a thread running `finish` on it. Because the swap happens synchronously, publish_state() reads Off right away and a following publish_start sees no current publisher. The threads go into a `stopping` vector under `stopping_mu`. publish_stop still finishes any current publisher inline, then swaps out and joins every background thread, so the program's end still collects all summary parts before it prints the summary. Now that `finish` can run on several threads at once, `left_behind` needs its own mutex. I allocate the thread vector with `new` and never destroy it. A test that ends without calling publish_stop would otherwise hit std::terminate when a joinable std::thread is destroyed.

The header comments and the two window call sites change with this. A test should check that publish_state() is Off as soon as the background stop returns. It should also check that publish_stop joins the pending stops, so their summary parts are present afterwards.